Records that are copied verbatim into the output (compact JSON records, and CSV rows that already have exactly the expected number of columns) currently ask the output buffer for room for the whole record in one go. Long records should be copied without needing one contiguous reservation of their full size, and the output must stay byte-for-byte identical.

Today `JsonLinesWriter::WriteFromJson` copies a compact record's inner text with a single `out.Append`. `CsvWriter::Write` handles `given <= columns` by reserving `record.raw.size() + columns - given` bytes through `out.Room`, copying the row and padding it with commas. Both paths size one reservation to the whole record, so a very long line probably forces the buffer to grow to hold it at once. I plan to give `OutBuffer` a piecewise append, `AppendInPieces`, that copies a view in bounded chunks. The compact JSON path will use it. The CSV `given == columns` case will also use it, because it needs no padding. The `given < columns` case keeps `Room` with `memcpy` and `memset`, since the commas must follow the row directly, and its gap is usually small.

The risky part is the chunk bookkeeping: the empty view, lengths just short of, at, and just past a piece boundary, and the last partial piece. My test builds a 100-character printable string and, for every prefix length from 0 to 100, writes "head," then `AppendInPieces` then `Put('|')`. It checks that `View()` equals the exact concatenation. This pins down both the copied bytes and that earlier and later writes stay intact. Whether 100 bytes is enough to cross the real piece size still needs a look.